A file dialog can only open in the folder of a proposed file name or in the folder the user last visited. Some callers need it to open in a particular folder without proposing a file name. Callers should be able to name that starting folder explicitly.

Right now runFileDialog sets the starting folder in one case only. If the proposed fileName has no '/' and lastFolder is non-empty, it calls setDirectory(lastFolder). Otherwise it leaves the dialog to work out its own folder, for a proposed name that includes a folder, presumably from that name. No caller can say "start here" without also proposing a file. I am adding a directory field to FileDialogRequest. When that field is non-empty it wins, and it is applied in place of the existing fileName and lastFolder check. Folding the folder into fileName would seed a file name that nobody wants, so I keep the two separate.

If a caller sets both fields, directory is used for setDirectory, and the proposed file name is probably still applied elsewhere. That combination still needs a look. The comment above the check should also say that an explicit directory takes priority. Callers that leave directory empty get the same behaviour as before. The scripted prompts in the tests never open a real dialog, so a test can check that the request carries the directory, but it cannot check which folder the dialog actually opens in.